The JACK host tells its cycle processor which frames a cycle covers and at what rate, but not how late the callback is running that cycle. A processor therefore cannot tell when a server is catching up, as when PipeWire's dummy driver replays missed cycles back to back. It needs to be told how late each cycle runs so that it can react. That figure must not flag the ordinary latency of one period. It must also not flag JACK 2's slow clock recovery after a stall, or freewheeling, where cycles run fast on purpose and nothing is heard.

Today processCycle starts the frame position from jack_last_frame_time and passes {first, nframes, rate} to BeginCycle. Nothing reports lateness. JACK's own clock can supply it: jack_get_cycle_times gives the time of the cycle's first frame, and jack_get_time gives the time now. Taking the raw difference fails in two ways. After a stop, JACK 2 resumes at real-time pace, but its estimate of cycle times stays behind for about a second and reads every cycle late. PipeWire replays missed cycles in a burst, each with its own time. What tells these apart is the spacing of the callbacks. So I count a cycle as late only when it and the one before each came within half a period of their predecessor. One quick callback alone may just be jitter. I also subtract one period, because that much lateness is normal driver latency. Freewheeling resets the run of quick callbacks, and I learn about it from jack_set_freewheel_callback, stored in an atomic.

I'm putting this in a small class next to FramePosition, taking plain microseconds so that it is testable without JACK. A test at 48 kHz and 256 frames should check several cases: the first slow-then-quick pair reads 0 and the second quick one reads late; real pace reads 0 despite a stale cycle start; a quick but on-time cycle reads 0; a quick cycle a period and 40 frames late reads 40; freewheeling and the call just after it read 0. The cycle struct gains the field, and the thread-driven cycle source has to fill it too, probably as the cycle's length.